Preparing a query term (normalising it, generating its spelling variants, computing their phonetic keys and removing duplicate keys) runs through shared global tables. Spelling generation can shorten the normalised word in place, so a caller that wants to show the whole word has to copy it first. Duplicate removal overwrites the per-variant keys, so a caller cannot afterwards see which key each variant had or which variant each distinct key came from. Each term's preparation should belong to its caller, keep the normalised word whole, and keep both the per-variant keys and the distinct keys.

The checker's Prepare drives the preparation one step at a time and checks what each step leaves behind. It calls NormaliseQueryWord and measures the global NormalisedWord. It then calls GenerateSpellingVariants and walks VariantTable for VariantCount entries, and ComputeVariantKeys, whose results land in KeyTable. Finally RemoveDuplicateKeys compacts that same KeyTable down to KeyCount. Because the per-variant keys and the distinct keys share one array, the checker can only confirm that the surviving keys are well formed and distinct. It cannot tie a distinct key back to the variant that produced it.

Once preparation state lives in a per-term structure, every step takes that structure, or a buffer inside it, rather than touching globals. I keep a static PreparedTerm here. The checker is a fuzz-style harness run term after term, so a static object mirrors how the old globals carried leftovers from one term to the next. The normalised word is measured against kNormalisedWordSize in place of sizeof of the global. The duplicate-key header now sits under phonetic rather than query, so the include moves with it. Since the per-variant keys now sit in VariantKeys, the well-formedness loop walks that array.

Spelling generation no longer cuts the word in place. The spellings are built from its first 62 characters, and the word itself stays whole. The checker should pin this down: after GenerateSpellingVariants, strnlen of the normalised word must equal the length measured before it. The existing checks stay as they are. The variant count must be 1, 2, 4, 8 or 16. Each variant must have a terminator within 63 bytes. A non-empty word must give non-empty variants. The two forms of ComputePhoneticKey must agree. The word may still come out empty when the input is not letters, for example a byte that lower-cases to zero. So the empty case stays allowed when letters is false.

Duplicate removal now also records, for each distinct key, the index of the variant it came from, in KeyVariant. For each i below KeyCount, that index must lie in range below the variant count. VariantKeys at that index must equal KeyTable[i], and no earlier variant may have that key. That states exactly what "first occurrence" means. It also catches both an off-by-one index and a removal that keeps a later copy instead of the first. The existing checks remain: key count between 1 and 16 and no more than the variant count, and pairwise-distinct keys.

There is now a single entry point, PrepareTerm, which the explain tool, the variant preview and the scanner fuzz target use. So the checker should also confirm that it gives the same result as the steps run by hand. A second static PreparedTerm is filled by PrepareTerm. Its normalised word, counts and each variant string are compared with the step-by-step copy. The whole VariantKeys, KeyTable and KeyVariant arrays are compared byte for byte.

Comparing whole arrays takes in slots beyond KeyCount too. Both statics go through the same sequence of terms, so any leftovers should match if PrepareTerm does nothing the steps do not. I'd rather have that strictness flag a difference than compare only the live prefix, and I'll check it holds once it runs. Variant strings are compared with strcmp only up to the variant count, since slots past it may hold stale text either way.